The comment on the SafeRewrite constructor spends a sentence saying that the mailbox is put in place with the system's file calls unless a test passes others. The signature already says this, so the comment should say only what the signature cannot.

Today the comment on the SafeRewrite constructor covers three things. It says when commit() refuses: less than newSize bytes free on the file system, or whatever checkRewritable refuses, in which case no file is made and nothing is written. It says the file calls default to the system's but a test can pass others. And it says the object beats at every write and through the sync and the replacement. The middle point only restates the default argument, calls = systemFileCalls(). Readers can see that in the signature, and the sentence would go stale if the default ever changed.

I drop that sentence and reflow the heartbeat sentence onto the freed line. I leave the refusal conditions and the heartbeat guarantee as they are, because they describe behaviour the signature cannot express. I change no code, so there is nothing new for a test to pin down. Existing tests that inject FileCalls still exercise the same parameter.